Saving settings from the configuration never stores the enabled state, because bit 2 of the packed config word always comes out as 0. A save that ends abruptly, such as a crash before the window's own save at close, can leave the bridge disabled on the next start. The saved config should carry the instance's enabled state so a reload restores it.

Today PackConfig writes bit 0 for m_bDeleteInput, bit 1 for m_nGraphicsChars, then jumps to bit 3 for m_bSelectPrinter. Bit 2 is never set, and its declaration comment says so. The tests assert the same thing: the round-trip test expects m_bEnabled to read back as 0, and the per-bit table maps m_bEnabled = 1 to no bit at all. The comment there says only the window's end stores the enabled bit, so any other save drops it. If the process dies between a configuration save and the window closing, the stored value says disabled. The fix is to have PackConfig write m_bEnabled to bit 2, so every save keeps the state the instance has. UnpackConfig probably already reads bit 2 into m_bEnabled, since the window's end stores it there, but I still need to confirm that. I also want to replace the "bit 2 always 0" comment with one that says why the bit is carried.

The round-trip test should now expect m_bEnabled to read back as 1 after a save with every field at the edge of its bits, and the table should map m_bEnabled = 1 to 1u << 2. The table builds each case from a default CPrinting and already clears m_nCharset and m_nGraphicsChars. The default m_bEnabled may be nonzero, so the base case needs m_bEnabled = 0 as well. Otherwise every case would pick up bit 2 and no case would isolate its own bit.